The example and test helper code still uses plain names for its classes and structs: ExampleSheet, Example, Placed, Branches, RecordingHost, TempDir, DiagramBuilder, FixedWidthMeasurer and TextMeasurer. The rest of the codebase gives type names a T prefix, as in TSchemat, TNewShape and TProjectReader. Readers cannot tell at a glance whether a name in this code is a type or a function, and new code has no single style to copy. Rename the helper types to the T-prefixed style everywhere they appear. The examples program must build and write the same diagram files as it does now.

The examples program draws each diagram through an ExampleSheet. It lists them as Example entries that pair a name with a draw function, and for each one it writes a .bin file. WriteAll makes a RecordingHost. For every example it builds a sheet and calls the draw function. Then it calls either Arrange or the diagram's LayoutAll with a FixedWidthMeasurer, and last it calls WriteProjectFile. The logic works. The trouble is the names: these helper types break the project's T-prefix rule for types, which TSchemat, TNewShape, TNewShapeType, TProjectReader and TReadResult all follow.

So this is a rename and nothing more. In the sheet header, ExampleSheet becomes TExampleSheet, both constructors included. The nested Placed becomes TPlaced, and Example becomes TExample. TeachingExamples and CaseDiagrams keep their names but now return vectors of TExample. From the test support namespace, RecordingHost becomes TRecordingHost, TempDir becomes TTempDir and DiagramBuilder becomes TDiagramBuilder; TextMeasurer becomes TTextMeasurer and FixedWidthMeasurer becomes TFixedWidthMeasurer. Functions stay as they are, because the prefix marks types only. Put, Link, Chain, Arrange, WriteAll, PutBranches, CrLfLines and the example functions such as Factorial and Gcd all keep their names. In the teaching examples, the local struct Branches becomes TBranches so the same rule holds inside the anonymous namespace.

The code also allows a gentler route: keep the old names as aliases next to the new ones, or switch only the public types. I am not taking either. A second name for each type is exactly the mixed style I want to be rid of. These are internal helpers for tests and the examples tool, so nobody outside the project should be tying itself to the old names, though that is worth a quick check. A full rename in one step is the clearest outcome.

Other code has to follow. Every file that names these types needs updating: the make-examples program, the teaching and case example sources, the example layout test, the project reader tests, and probably more tests that use TTempDir, TRecordingHost or TDiagramBuilder. The definitions of the test helpers, in their own headers, must be renamed too. I will search the tree for each old identifier so that none survives. A leftover would fail to compile, so the build catches misses. The real risk is a name inside a comment or a macro that I overlook.

I also want to watch for collisions. A new name could clash with an existing type that already carries a T prefix. TPlaced and TBranches live in narrow scopes, so they are probably fine, but TExample and TTempDir deserve a grep. Line-up matters as well. When a type name grows by one character, wrapped arguments such as the second line of a PutBranches call fall out of alignment, and clang-format should be run over the touched files.

Behaviour must not change. A test should pin that down. The existing reader and layout tests have to pass untouched apart from the type names. In addition, running the examples program on a clean folder must produce byte-for-byte the same .bin files as before, for both the arranged examples and the case diagrams laid out in place. That is the strongest check that nothing beyond the names has moved.